The goods receipt screen's open-receipts list (F10) and search results (F6) are handed as raw SQL text plus parameters, and the list dialog appends its own ordering. The receipt model should instead hand over finished, ordered rows, so screens stop assembling SQL.

Today GoodsReceiptScreen::search passes dialog.ReceiptListSql() and openList passes m_receipt.openReceiptsQuery() into OpenReceiptsDialog. Both are SqlQuery values. The dialog then glues " order by AB.Tarikh, AB.LadingNo" onto the text itself before handing it to its grid. So the ordering rule lives in the dialog, the screen knows the search statement, and the tests have to rebuild the statement to check it. I am making GoodsReceipt own its lists. openReceiptRows and searchRows return a db::RowSource that already carries the date-and-number order, and stockStatusRows returns one, unordered, for F7. The dialog takes that source and gives it to InitialForUseQuery.

On the screen side, search now calls m_receipt.searchRows(dialog.search()) and openList calls openReceiptRows(). The search dialog's ReceiptListSql getter probably becomes unused and needs a look. The F7 window also has to move to stockStatusRows. searchNumbers has to keep the same order by reusing the unordered statement. The existing test should check the open list through the row interface: one open receipt with its account name, remaining quantity and weight, and the Kala string. It should also check that there are four stock-status rows, and check three of them by seeking on each.